When a report's summary band, with its charts, spills onto the second page, laying out that page leaves the dataset cursor moved away from where it was. Rendering should put the cursor back, so callers that rely on its position are not surprised after layout.

The test renders a report whose summary, with its bar and pie charts, lands on page two under the column header. Chart and aggregate layout for that page probably walk the dataset `q`, so afterwards the cursor sits wherever the walk ended rather than where the caller left it. The existing assertions only look at the output: the "Count" text, the box positions and the painted charts. Nothing checks the cursor, so the side effect goes unnoticed.

In the test I move `q` to the first record with `q->first()` before the checks and then require `q->recNo() == 0`, alongside the existing check on where the "Count" box top sits. The rendering code that walks records for the summary and charts probably needs to remember the current record and restore it when done, on every path out, including the case where the band is pushed to the next page. I'm extending the comment to state this expectation.